Building each account's fetch target runs for every account on every polling pass, and it does more string work than it needs to. Most server addresses and user names contain nothing that needs percent-encoding, yet the log address is always re-encoded into a fresh copy. The scheme is cut out and lowercased even when the address has no scheme. The status and log addresses are each built through a chain of temporary strings. I want this per-pass cost reduced. The status URL, the log URL, the TLS choice and the error text must stay exactly as they are now.

Today percentEncodeInvisible always converts the text to UTF-8 and rebuilds it into a new QString, even when there is nothing to escape. withoutScheme always computes server.section("://", 0, 0).toLower() before it checks whether "://" is present at all. deriveFetchTarget builds afterScheme, statusUrl and logUrl with chained operator+, so each step allocates a temporary. None of this is wrong, but it repeats for every account on every pass.

For the encoder, I plan an early return of the input unchanged when every QChar is above 0x20 and below 0x7F. That skips the UTF-8 round trip and, because QString is implicitly shared, the copy as well. This range has to match what the existing loop leaves alone. Space, control characters, DEL and anything non-ASCII must still reach the loop, so I need to re-check the loop's own test before I rely on the bounds. An empty string passes all_of and comes back empty, which I expect the loop also gives.

In withoutScheme, one indexOf("://") lets me lowercase only the part before the first separator, and only when a separator exists. That is the same text section returns, so "HTTPS://x", "ftp://x" and a leading "://" keep behaving as they do now.

For the URLs I'll include QStringBuilder locally and use operator% with u"" literals, assigning straight into QString so nothing lazy outlives its operands. I won't switch QStringBuilder on project-wide, since that could change the meaning of auto elsewhere.

Tests should pin the following. Plain ASCII input comes back equal, and space, a control character, 0x7F and a non-ASCII letter are still encoded. An empty string comes back empty. Uppercase and non-http schemes and trailing slashes are handled as before. The full statusUrl and logUrl stay identical for both tls values and for web on and off.